Writing point records as text is slow when a GPS time is among the fields. A scanner fires thousands of pulses a second, so consecutive times mostly share their whole seconds, yet each time is formatted from scratch. Adjusted standard GPS times, around 10^9, are worse still: the quick six-decimal formatter gives up on them and takes the slow exact route. I want times written much faster, for times of the week and adjusted standard times alike, with output byte for byte the same as the existing six-decimal formatting, rounding and signs included.

Today a time goes through format_fixed6_quickly, which splits the value into whole seconds and millionths and writes each part. Past about 1.7 * 10^7 it falls back to the slow way, probably because the millionths can no longer be found exactly in double arithmetic. Even below that limit, every point rewrites its seconds digits, although they rarely change from one point to the next.

I'll add a small stateful formatter that works on the double's bits. For value = m * 2^-q, the seconds are m >> q. The millionths come from the low q bits times 15625, since 10^6 = 15625 * 2^6; that product is then shifted right by q − 6 and rounded half to even. I keep q between 10 and 50. At 50 and below, the product fits in 64 bits and the magnitude is at least 4. At 10 and above, the seconds stay below 2^43. Anything outside that range, including zeros, −0, tiny values and huge ones, goes to format_fixed6_quickly. When rounding reaches 1000000, the seconds carry over. The seconds text is cached under a key made of the seconds and the sign. The initial key is all ones, which no real key can equal, and an out-of-line remake rebuilds the text with format_int. Each call copies the whole fixed text buffer and then writes the millionths, so callers need about 8 bytes of slack past the text.

FieldsWriter needs a path for layouts of x, y, z followed only by small wholes and double times, with one formatter kept across records. The test should compare against fixed6 for several cases: exact ties (odd 128ths), values that round up into the next second, sign flips, and the neighbours of 4, 2^43 and 1e9. It should also cover long random runs of small steps and random doubles of every exponent around the range.